In the ConnectorContract test AddNewUpdateAndDeleteOnTheRowSet, the comment on the `moved` counter is vague. It reads as a continuation of the comment above it. It should state the expected contract plainly, so readers know what the counter guards: every row that update adds becomes the current record, and a move is reported.

The test connects to clsADOConnect::MoveComplete and increments `moved` each time it fires. The loop over `twice` runs the same row twice. The comment on `moved` starts with "and that", so it leans on the `announced` comment before it and reads as half a sentence. It also never says that a move notification is expected. It only says the connector "stands on the row just added", so a reader cannot tell why MoveComplete is being counted, or whether one signal per added row is the point. I only want to fix the wording. The test's behaviour stays the same. Renaming the variable would be noisier and would say less than a full sentence.

The new comment should state the rule on its own: each row that update adds becomes the current one, with a move reported. I still need to check the later EXPECTs on `moved`. They should really expect a count per added row across both passes of the loop, so that the comment does not promise more than the assertions check.